When the X server goes away under a running program, for example because the session ends or Xvfb is stopped, the program should end cleanly instead of being killed abruptly or left in an odd state. This should also hold when SDL is drawing on X11.

The X11 backend's error handling already installs an error handler once through HandleXErrors, and I am arranging for that same one-time setup to end the program when the X connection is lost. The SDL backend, though, opens its own display through SDL. When SDL's current video driver is x11, nothing of ours learns that the server vanished, so Xlib's default handling probably takes the process down abruptly. In SdlBackend::Create, right after SDL opens the display, I check SDL_GetCurrentVideoDriver. If it is exactly "x11", compared with strcmp and with a null check first, I call EndProgramWhenXConnectionIsLost. Wayland and other drivers are left alone, because hooking Xlib there does nothing useful.

The call has to be safe to make from both backends. Its implementation still needs a look to make sure a second call is harmless. A test can start an Xvfb, open a backend on it, call the new stop() on the Xvfb, and check that the program ends the intended way, under both the X11 and the SDL-on-x11 backends.